Page excerpts in lists and cards start with the page's headings. A page beginning "# Plan" shows "Plan" as its snippet, which mostly repeats the title. The excerpt should skip headings and show what the page actually says, the way it already skips code and tables.

Today `snippet` walks the page's Markdown line by line. It skips fenced code, lines with no words, and lines whose trimmed form starts with "|". Everything else gets joined with spaces. So a heading line like "# Plan" contributes "Plan", and for a page that opens with a heading the snippet is nearly the title again. The fix is to treat a trimmed line starting with "#" like a table row and continue past it. I'll add a short comment saying why, and extend the header doc so it says headings, code and tables are left out. The simple prefix check also drops any body line that happens to begin with "#". That seems acceptable, but it's worth knowing. A page with only headings will probably get an empty snippet.

The pages integration test currently saves "# Plan" and expects the snippet "Plan", so it has to change. I'll save "# Plan\n\n- [ ] First step" instead and expect the snippet "First step". That pins down two things: the heading is dropped, and the task-list marker is stripped from the body line, presumably by `line_words`. The page_changed event should also carry the new content verbatim.